When a field refuses what was typed, the Qt display keeps the focus on it, but the refused text is not selected again. The next keystroke gets added to the bad text instead of replacing it. Separately, when the procedure turns down a close (for example because the person kept unsaved work), the display that asked the window to close is never told that it stays open. The refusal message should also name the field and say, in the person's terms, what it takes.

Today Window::refuse keeps the focus on the control and selects its text. Nothing in the snapshot records that a select happened, though. QtWindow::follow_focus returns early when the focus widget is already the one the model points at and this is not the first focus, and a refused entry never moves focus, so the selectAll never runs. Cancelled closes likewise leave no trace the display can see. I'll put two counters in Window, selects_ and close_refusals_, and carry them on WindowSnapshot. Counters beat booleans here: two refusals in a row still show up as a change, and nothing has to reset them. On the Qt side, follow_focus compares against selects_followed_. apply fires a close_refused callback, but only when the refusal count changed and this is not the first apply. The callback runs last, after applying_ is cleared.

For the message I'll add two functions. refusal(control) gives text such as "Quantity takes a number of up to 6 digits before the point and 2 after it." field_name(control) takes the control's name, or else the prompt declared right before it; a range's "through" names the field before it. Tests should pin down a few things. Two refusals on the same control each reselect the text. A refused close reaches the callback once. An unnamed control falls back to its preceding prompt.